The code that pulls drive details out of INQUIRY replies (the standard reply and the vendor C0h/C1h pages) only runs against a real drive, so there is no way to check how it handles short, truncated or odd replies. One odd case already matters: the product identification is copied through byte for byte, so a drive that reports non-printable bytes there sends them raw to the console and into the XML file. Those bytes should appear as visible escapes instead. The decoding of a captured reply, and the reading of the firmware configuration, should both be testable without hardware.

Today each extract function does two jobs. extract_inq_standard, extract_inq_ultrium_C0h, extract_inq_ultrium_C1h and extract_inq_dds_C0h each build a Reply, issue the command through inquire or read_vendor_page, and return early on failure. They then read fields through Reply::at and Reply::text straight out of that object. Because the bytes only ever come from scsi_evpd_inquiry, the field parsing can only be exercised with a drive attached. Boundary cases like a reply that stops partway through the product field, or a NUL inside a field, cannot be checked.

The visible bug is ProductID. It goes through snprintf with "%s" after trim, so whatever bytes the drive put in bytes 16 to 31 land in config->ProductID unchanged. That string later reaches the console and the XML file. I want to route it through escape_unprintable, which writes a printable escape for any byte outside printable ASCII. I still need to check that helper: it must respect sizeof config->ProductID and always terminate. I am leaving VendorID on the plain copy for now, since only the product field is in scope.

To make decoding testable I split the reading from the parsing. A small non-owning ReplyView holds a pointer and a received count and takes over at and text. Reply keeps its zeroed kStandardLength buffer and inquire, and now only does I/O. I add decode_inq_standard, decode_inq_ultrium_C0h, decode_inq_ultrium_C1h and decode_inq_dds_C0h. Each takes the raw bytes, the count and the driveinfo. The existing extract functions keep their names and signatures and become thin wrappers that read and then decode, so callers do not change. I could instead stub scsi_evpd_inquiry in tests. But that ties tests to the transport and to read_vendor_page's tracing, while a pure function over a byte array is simpler to drive.

Edge cases move with this. Reply used to clamp received to the buffer and to the requested length. A view built by a test has no such guarantee, so at now also rejects negative indices, and anything at or past received reads as zero. The caller still has to pass a count that does not exceed its buffer. The wrappers do, because they hand over Reply's clamped value. The level parse from byte 47 and the value_after_equals lookups read through the view and should behave as before for real replies.

The configuration reader gets the same treatment. read_firmware_config_file currently opens kConfigFile itself. I move the line loop into read_firmware_config_stream, which takes a FILE pointer, so a test can feed a memory or temporary stream. The stream function zeroes the MAX_DRIVES array and returns -1 on a null stream. The file wrapper still zeroes the array, prints the debug message and returns -1 when the open fails, so the existing behaviour holds.

Tests should pin down several things. First, a full standard reply yields the expected type, qualifier, vendor, product and revision. Second, a reply cut off before or inside a field gives empty or zero values rather than stale data. Third, a product field containing control or high bytes comes out escaped and terminated within ProductID's size. Fourth, C0h and C1h pages parse FwVersion and DriveID from the "=" values. Finally, the configuration parser returns the record count from a sample stream and -1 for a null one.